The sink queue-capacity header, beyond deciding capacity, also asks a stream's source for its advertised queue size. That query belongs with the sink node, which must read stream properties there anyway. The header should keep only the capacity limits and the clamping rule.

Today the header holds kDefaultQueueCapacity, kMaxQueueCapacity and sinkQueueCapacity, which maps an optional advertised size to a capacity. A value that is missing or below 1 gives the default, and a value above the maximum is clamped to it. Next to these sits advertisedSinkQueueSize. It reaches into ExtensionStream, calls streamProperties for StreamSinkBufferQueueSize alone, and returns sinkBufferQueueSize. That ties a pure policy header to the stream source API. It also makes one property round trip per question. The sink side probably wants to ask for several keys at once now, since the fake source can now report sinkBufferUnderrunCount next to the queue size.

I'll drop the helper and let callers query the source themselves, then pass the optional into sinkQueueCapacity. Each call site still needs a look, so that none is left calling the removed function. The fake reports underruns only when it advertises a queue size. Tests should still pin that the default applies with no advertised size or one below 1, and that large values are clamped.